Tests that read a world dump can only check object transforms, object names and cameras. The dump now also records whether each graphics object is shown or hidden, the caption of text objects, and a line with the settings that reached the engine's systems: volume, full screen, window size, vsync, FXAA and quality. The reader ignores all of this, so tests cannot assert on visibility, captions or applied options. The reader should expose these values.

Today ReadWorldDump walks the dump line by line. It matches "Object '…'" lines, storing the transform when there is one and counting the name, and it matches "Camera '…'" lines. Anything else is skipped. The writer now appends " shown" or " hidden" to object lines that have a graphics component, then optionally " caption \"…\"" for text graphics. It also emits one "Settings volume … fullScreen 0|1 window WxH vsync 0|1 fxaa 0|1 quality …" line. I add shown and captions maps and a DumpedSettings field to WorldDump, and fill them here.

For objects I keep the name from the first match before reusing match, because a second regex_search overwrites it. The visibility regex anchors after the closing quote of the name and takes shown/hidden followed by an optional caption up to the end of the line. The caption is greedy, so quotes inside it survive. A name that itself holds "' " plus "shown" could confuse this, but names like that probably don't occur. The settings line parses with stof/stoi, and flags compare to "1". DumpedSettings defaults volume to -1, so a test can tell when the line is missing. A test should pin down hidden vs shown, a caption that contains spaces, and each settings field.